Today the byte-stream scan cannot start until the file-system walk of the image has finished in its child process. A slow walk of a large or damaged image therefore leaves the scan idle, and the user sees nothing happen for that whole time. The scan should run alongside the walk. Its findings still have to come out exactly as they do now: the same numbering, the same reads through fragmented files, and the same notices. When a stop is asked for before the walk has finished, the run should end cleanly. Hits that might belong to an unread file should be reported, not written.

Right now FileFindQueue takes a finished WalkFindings in its constructor. That means whoever builds it has already waited for WalkInChild to return. The constructor sorts the disks by their first byte and places the fragments of fragmented files. TakeBefore and Claim then depend on that sorted state for every raw hit the scan reports. The order is the whole reason for the wait. Images found as files that begin before a hit have to take their numbers first. A hit that lands inside a fragment has to be read on through its file. Neither can be decided until the walk is complete.

To let the scan run early, I'm turning the child walk into an object, ChildWalk, with Poll, Wait, Stop and Findings. The queue will hold a reference to it and start out "not known". Until the walk ends, each raw hit gets parked with its image, its disk type and its bytes. The bytes have to stay because a writing run writes the image from them later. Once the walk ends, Known takes over what the constructor does today. It sends the walk's messages to the sink as notices, moves in the fragmented files and disks, and sorts the placed fragments. Then it replays the parked hits in the order the scan found them through TakeRawHit. The result is that numbering and claiming match what a run that waited for the walk would produce. To make replay possible, the image code has to split judging a hit from committing it. The label, the verdict and the digest can be computed at scan time, while the number, the status line and ImageFound have to wait until the hit is replayed.

Parking has to be bounded, or an image full of hits would hold onto memory without limit. Deferring returns true only while the walk is still running and there are fewer than 4096 hits waiting and under 8 MiB of their bytes. Otherwise it calls Wait, runs Known, and returns false, so the scan takes that hit directly. I considered just polling and never blocking, but that has no memory bound. I also considered blocking right away, but that is the current behaviour with extra steps. Every time a hit is parked, the sink gets ImagesWaiting with the count, and it gets ImagesWaiting(0) once the backlog is drained.

Finish needs care. If the run was cancelled, it stops the walk with SIGTERM and then waits. If the walk was stopped, any parked hit might be the first fragment of a file the walk never got to. Those hits get StoppedBeforeFilesKnown as their notWritten reason, unless they already have a reason of their own. They are still reported. After that Known runs, and TakeBefore with the maximum offset flushes the remaining file finds, but only when the run was not cancelled. The destructor of ChildWalk stops a walk that is still running, so an early return does not leave a child process behind.

Tests should cover several things. A slow fake walk should give the same numbering, and the same through-file reads, as a walk that finishes before the scan. A scan with more hits than the count bound, and one with more bytes than the byte bound, should each cause a single Wait and then direct takes. Cancelling while hits are parked should report them with the stop reason and write nothing for them. The walk's messages should come out as notices exactly once. The ImagesWaiting counts should rise as hits are parked and go back to zero once they are replayed.